The wait box that the program opens before a long operation often does not do its job. It can come up empty or not at all, because the work starts before anything is painted. It can drop behind the main window. And whatever the person clicks or types while waiting, in another window of the program or queued up, is carried out once the box closes. The box should show its text, and each updated message or page count, as soon as it is set. It should stay above the program's window, and input made during the wait should be dropped rather than replayed.

Today TMsgBox::show builds the dialog, sets the wait cursor, installs the CloseGuard, disables m_hWnd, places the box on the primary screen and calls show, activateWindow and setFocus, then returns. Callers go straight into work that does not run the event loop. A shown dialog is not painted until the loop runs, so nothing useful reaches the screen. SetMsg and nextPage have the same gap: setText only schedules an update. End re-enables m_hWnd and calls QCoreApplication::processEvents before closing, and that call delivers every mouse and key event queued during the work. So a click on "Esci" in another window fires after the fact.

To fix the painting, show has to wait until the window system has exposed the window and then paint it. I'll add a helper that loops while the dialog's windowHandle is not exposed. Each pass runs a short QEventLoop ended by a 10 ms single-shot timer. The loop is bounded by kExposeWaitMs, 2000 ms, because on a bare X server or an odd window manager exposure may never come, and hanging there would be worse than an unpainted box. After the loop I call repaint and a final processEvents. SetMsg and nextPage call repaint on their label right after setText, which paints synchronously without running the loop.

Keeping the box above the program's window is where the obvious route fails. I cannot make the dialog a Qt child of the window that opened it, because that window gets disabled and a child of a disabled window is disabled too. Instead I'll set a transient parent on the dialog's QWindow, calling winId first so the handle exists. To find the owner, I try the active modal widget, then the active window, then any visible top-level widget. The last search skips popups, tooltips and other boxes named "TMsgBox", and every step skips the box itself.

For input, running the event loop now cuts both ways. The exposure wait and the final processEvents could themselves deliver clicks, and End must still flush pending work without replaying the person's input. So I'll give the box a UserInputBlock, held in a unique_ptr member and created before the box is shown, so the exposure wait already runs under it. End resets it in place of the bare processEvents. As its contract reads, tearing it down processes what is pending and drops the input that came in meanwhile. The header only needs a forward declaration, and the documentation of New should state the new guarantees: on screen with its text when New returns, kept above the program's window, input dropped until End.

Edge cases: with no suitable owner at all the transient parent is simply not set. Windows of the program other than m_hWnd stay enabled during the wait, which is exactly where direct input can still land, so the block has to cover them, not just the queue.

The tests should pin this down. One installs an application-wide filter that records the text label each time it is painted. It checks that the initial text was painted by the time New returns with no event processing in between, that the transient parent is the active window, and that after SetMsg the last painted text is the new one. Another opens a second, still enabled window and clicks and types into it, both directly and through posted events. After the box ends and events are processed, no click may have fired and the edit must be empty. A later click and typing must work normally.